When a tray panel crashes while it takes in our status icon, the program dies too. GDK treats the failed request on the vanished window as a fatal X error. The program should keep running: Esc should minimize while no tray is there, and the next tray should get the icon back. Tests should exercise this exactly as the program runs.

The test helper that opens the Xvfb display calls gtk_init_check directly. CGtkPresenter::InitToolkit does its own setup instead: it limits GDK to the x11 backend, and it will now push an error trap on the default display that is never popped. That trap catches every X error the program's own traps do not, so a request on a window another program destroyed no longer ends the process. Because the helper skips InitToolkit, tests would bring GTK up without that trap. The dying-tray test would then crash for a reason the real program does not have.

So I call CGtkPresenter::InitToolkit(nullptr, nullptr) from OpenDisplay and include its header. It also makes the helper honour the x11-only rule, which is probably harmless under Xvfb. The environment settings stay ahead of it and keep applying, and the result is still cached so a second call gets the first answer. The new tray test relies on this trap. It should pin down that the client survives a tray dying mid-embed, that Esc then minimizes, and that a later tray receives the icon and a click on it restores the window.